Checking whether a table row has text outside its column spans walks the row byte by byte, every time. Rows in one table usually share one layout: bars, padding and frame glyphs at the same places, with only the cell text changing. That repeated work is wasted and worth avoiding. The catch is that the answer for any row must stay exactly what that row would give if checked alone. This must hold even when the previous row differs in cell text, bars, trailing text, multi-byte or wide characters, tabs, escapes, control bytes or length.

Today `textOutside` views up to `to * 3` bytes of the line and passes `from` columns. Then it steps column by column up to `to`, skipping the spans in `inside`. Outside them, a byte from 0x80 up must start a box-drawing glyph, or five of them in the SSE2 fast path, or the result is no answer. A tab or escape also gives no answer. Any other byte that is not a space, or an ASCII frame character when `asciiFrame` is set, means text was found. Nothing carries over from one row to the next, so a long table pays the full walk on every line.

My plan is to reuse the previous row's result rather than redo the walk. While walking, I record the byte ranges the walk covers outside the spans, relative to the line start, and merge adjacent ranges. When the walk ends with false, I keep that layout along with `from`, `to`, the spans and `asciiFrame`. On the next call, if those parameters match, enough bytes are readable, and the row's bytes agree with the kept layout where it matters, I return false at once. Comparing whole lines would be simpler, but it would never hit, because cell text differs between rows. What has to match is the outside bytes themselves plus anything that shifts columns against bytes. That means bytes from 0x80 up, tabs and escapes before and between those ranges, which is what a small mask helper over sixteen bytes can find cheaply. To record ranges, the walk has to change so that each branch advances the column itself and the range update runs once per step, including the five-glyph step.

There are several edge cases. A row may have a two-byte character in a cell that leaves the bars at the same bytes but moves the columns. A row may be shorter than the kept layout. A cell may hold a tab, escape or control byte. A wide character may sit where a narrow one was. Only a false result should ever be kept; rows that find text or give no answer must not leave a layout behind that later matches wrongly. I still need to check how `passColumns` treats tabs and multi-byte characters before `from`, since the reuse check has to cover that prefix too.

The test pairs a first row with a second row, and lists the second row twice so it is also checked right after a row of its own layout. It compares each answer with a fresh `SourceText` over the second row alone. The first rows include a plain row, one with trailing text, one with a tab, one with a glyph in a cell and one with `é`. The second rows vary cell text, bars, trailing text, glyph and wide or multi-byte positions, tabs, escapes, control bytes and length. One of them keeps the bars at the same bytes but shifts the columns with `é`. The test runs over several span sets, both `asciiFrame` values, and `from` of 0, 1 and 7 with `to` of 15.